The rows of the microstrip width-sweep report are built by adding up many temporary strings, one per column. Every row creates and joins a string for each field before it reaches the console. The rows should be built into a single line buffer instead, matching how the other report tables are being written, while keeping exactly the same column widths, precisions and spacing.

Right now printRow joins a leading six-space prefix with nine calls to the free function fixed from output_fields.h. The columns are width, u, zo, ef, zof, eff and the three negated losses ac, ad and ar. Each call returns a string, and each operator+ step appends into the moved temporary on its left before reportLine gets the result. The sibling report files are moving to LineText, a builder whose chained text and fixed calls append into one buffer and whose view is passed to reportLine. I'll do the same here so all the tables share one style. Swapping the include for line_text.h seems fine, since fixed looks like the only thing this file used from output_fields.h, but I should check that.

The danger is formatting drift. Every width and precision pair must carry over exactly: 7,4, then 8,3, then 9,2 for zo, then 8,3, 8,2 and 8,3, and the three losses at 8,3, still negated. reportLine also has to accept what view returns, probably a string_view. A golden-output test of one row should pin byte-for-byte equality with the old text.